A TIFF whose Orientation tag holds a value libtiff does not know is not rejected today: libtiff drops the tag with a message, and the file should instead give the usual read-error warning and no picture, like the other files whose tags libtiff quietly repairs.

The bad-file test already lists files that libtiff repairs rather than refuses: a ColorMap past the end of the file and a Photometric tag of the wrong type, both dropped, and a JPEG strip narrower than the picture. Each is expected to end with " -- Error occurs when reading!" (the JPEG one with the scanline-0 variant). An Orientation value libtiff does not recognise belongs to the same family. libtiff drops it, probably through a report weaker than a warning, so the reader has to treat that kind of report as a failure too. The comment should therefore say "no more than a message" rather than "a warning", and it should list the unknown Orientation among the dropped tags.

The test should pin down that tiff_orientation_unknown.tif yields exactly " -- Error occurs when reading!" and no image. It also has to keep the existing neighbours unchanged, so the broader handling does not change their messages. Separately, the deflate decoder's Decode gains an optional flag that says whether the stream gave more than the requested bytes. Its table now covers longer streams, a count one byte short of the stream, and damaged or cut streams.